The DayFile fuzz target no longer describes what the checker does. A record whose numbers fall outside the poller's ranges is now a line of its own class with its own "range" finding, and a day's findings are capped per kind: only the first 100 of a kind are reported, followed by one finding that gives the count of the rest. There is also a new "unreadable" kind. The fuzzer still models only three line classes and counts one finding per unusable line, so it either fails or stops checking these rules. It should model and verify the new behaviour.

Today the harness builds its own model of a day file in modelLines. Each line is a record, malformed, or checksum. Within a whole record with a matching checksum, the only thing that decides record versus malformed is whether the time is HH:MM or HH:MM.SS. The report callback accepts eight finding kinds and counts every malformed or checksum finding. It requires each such finding to carry a line above zero, and it requires the kind to agree with the model's class for that line.

Two things in the checker break those assumptions. DayFile::readLine now gives LineClass::range when numbersInRange rejects a record, so a well-formed line with, say, negative faults is no longer a record. DayCheck::emit now counts every finding but reports only the first maxFindingsOfAKind of each kind. reportSkipped then adds one finding per capped kind, with line 0 and a skippedText detail. With large fuzz inputs, the old harness would see line 0 findings and trip on them. Its per-line count would also come up short against the number of unusable lines.

I add a fourth ModelKind, range. I check it only after the time is accepted, because readLine tests the time before the numbers and a line with a bad time stays malformed. I write the bounds into the model as literals: total 0 to 999999, faults 0 to 85, noAnswer 0 or 1. I do not call numbersInRange, because a model that reuses the code under test proves nothing. The cost is that I have to confirm these literals against maxRecordTotal, maxRecordFaults and maxRecordNoAnswer in the record header. The noAnswer bound is the one I am least sure of. The mapping from ModelKind to LineClass gains the range case, and range lines count as unusable, as the other non-record lines already do.

In the callback I keep a map of findings shown per kind. A malformed, checksum or range finding with a real line number increments its counter, which must stay at or below 100. Its kind must match the model's class for that line in both directions, for checksum and for range. A line 0 finding of those kinds is the summary. It is allowed only once exactly 100 of that kind have been shown. Its detail must begin with "pominięto ", and the number after that prefix is added to lineFindings. This way the later comparison against the count of unusable lines still holds whether or not the cap was reached. The summary detail is set directly, not through appendEscaped, so I expect the prefix to arrive unaltered. I still need to check that skippedText writes exactly that text. The kinds set gains "range" and "unreadable". The fuzz input is written to a regular file that can always be read, so I assert that "unreadable" never appears. The existing bound of 0 to model.size() on line numbers already admits line 0.

The header comment also needs updating. It should name the range class, the range finding, and the rule of 100 per kind plus one count of the rest.

The checks that matter most cover several cases. A file with more than 100 bad lines of one kind must produce exactly 100 line findings and one summary, and the total must equal the number of unusable lines. A line with a good time and out-of-range numbers must be classified as range, never malformed. A line with both a bad time and bad numbers must stay malformed. Checksum mismatches must keep taking precedence over range.